The rule for which decoded values count as implausible, and the trimmed mean that scores lines while ignoring the roughest quarter, are written twice: once for fitting encodings and once for the line-pair scoring. They should be one shared definition so the two cannot drift apart.

Today `fitEncoding` has its own `implausibleReal`, which it guards with a `DataFormat::Real` check. It also sorts its costs and averages the smallest three quarters inline. The line-pair scorer keeps private copies in an anonymous namespace. Its `implausible` returns false for non-reals, and its `meanOfSmoothest` returns 10 when there are no costs. Both pairs match in behaviour. I declare `meanOfSmoothest` and `implausibleValue` in this header so both files use one version. I fold the format check into `implausibleValue` because every caller needs it. `windowRange` probably has no callers left, so I drop its declaration, but I still need to check that nothing else uses it and that its definition goes too.

While I am in `fitEncoding`, I can sum the changes as they are pushed instead of walking the readings a second time. Tests should pin down the edge cases: no costs gives 10, a single cost is kept, and non-finite, subnormal and beyond-1e30 reals are flagged while integers never are.